Several test files each define their own helper that answers message boxes from a list, and the copies disagree. The file-reader tests' copy throws when an unexpected extra box appears, while the others record a clear "unexpected box" failure. All of them should behave the same way and stay in step.

In the file-reader tests, `Answers` moves the list into a lambda and returns `answers.at(next++)` for each `MessageBoxRequest`. A box beyond the list therefore throws `std::out_of_range` from inside the responder. What the test then reports depends on how the message-box caller handles the exception, not on a clear assertion. The file-access and already-data tests instead call `ADD_FAILURE() << "unexpected box"` and return `platform::IDCANCEL`, which fails softly and lets the code under test carry on. I want one definition in shared test support under `quon_test`, probably with that reporting behaviour, rather than patching each copy.

Each file then includes the shared header and adds `using quon_test::Answers` so the call sites stay untouched. I keep the message_box include, since the tests still use `platform` box constants. The shared helper should pin down two things: answers come back in order, and a surplus box records a failure instead of throwing. The existing retry-box tests, such as `LimitBelowTheSizeFailsWithRetryBoxes`, should pass unchanged. That probably holds, but I still need to check that none of them quietly relies on the exception.